When the zoom changes, the main window does not reliably come out at the size the design calls for at that zoom. The central area can end up a different size from the designed client area, so it leaves slack or forces squeezing. Going the other way, sizing the window for a given zoom can land on a neighbouring zoom. I want the window at each zoom to fit that zoom exactly, and the default zoom to follow the desktop's text size. Odd or broken font sizes must still give a zoom inside the supported range.

Today the zoom tests step through 100, 150, 200 and 300 percent. At each step they check that the zoom is accepted, that nothing is clipped, and that text grows with the rest. They never check that the central widget matches the designed "client" widget. So a window whose size drifts away from the design at a given zoom goes unnoticed. The mapping between a zoom and a window size probably lives inside the main window as scattered arithmetic, which makes it hard to prove the two directions agree.

I want that arithmetic in a small separate zoom module that the tests include. It holds the smallest and largest zoom, a client size for a percent, the fitting zoom for a size, and a zoom for the desktop's text point size. Being pure functions, they can be swept over every percent instead of a handful of window states. The key property is the round trip: the fitting zoom of the client size for a percent must be that percent. The size one pixel smaller in each direction must fit a lower zoom, except that the bottom of the range may stay clamped. The main window then has to size its central area from the same function, so the window test can compare the centralWidget size with the "client" child directly.

For the desktop text mapping, a zoom times 8 points over 100 should come back to the desktop's point size within 0.05, for 8, 10, 12 and 18 points. Edge cases are zero, negative, tiny, NaN and huge point sizes. Each must clamp into the supported range rather than overflow an int or come out as garbage from NaN.